The MusicXML importer in the engine and the app's score-notes reader each carry their own copy of the rule that maps a MusicXML voice to one of a staff's layers. The two copies are identical today but can drift apart, which would let the app and the engine disagree about which layer a voice lands on. The rule should live in one shared place and both readers should use it, with behaviour unchanged.

Both `LayerFor` methods do the same thing. They scan the voices already placed on this staff in the current measure. If the voice is there, they return its layer. As they scan they build a bitmask of the layers in use; otherwise they look up the staff's preferred layer for that voice name. If the voice has no preferred layer yet and fewer than `kLayers` are recorded, they give it the next index and remember it across measures. They take that wish if it is free, or else the lowest free layer. They record the choice for the measure, or return -1 when every layer is taken. I'll move this into a free function `ChooseVoiceLayer` in a new musicxml voicelayers header under `tonaroengine`. It takes the measure list, the preferred list and the voice name, so each class keeps owning its own state. The app's staff bounds check stays in the app, because it is caller-specific.

The app's local `kLayers` then has no users and goes. The engine file's `kLayers` probably still has other users, and I should check whether the helper should own that count. Tests should pin down these cases:
- a voice keeps its preferred layer across measures;
- a clash falls back to the lowest free layer;
- a voice seen again in a measure returns the same layer;
- -1 comes back once all layers are used;
- a voice beyond the preferred limit is still placed but not remembered.